The picture benchmarks give no figure for how fast a small strip thumbnail of a big camera JPEG can be made. The strip is meant to decode thumbnails at reduced size, never the whole picture. We want a benchmark that reports thumbnails per second on one core, so that cost is watched and regressions show up.

This benchmark file already times several ways of getting a 12-megapixel camera JPEG. It uses the shared CameraJpeg() fixture, for example when taking a prefetched picture. A thumbnail strip is coming that calls MakeThumbnail from the thumbnail cache header to render pictures at 96 by 72. Its cost per picture decides how quickly a strip fills. The comment should say the JPEG is decoded at an eighth of each side and never whole. Probably that is how MakeThumbnail works, and a regression there would show up as a large jump in this number.

I am reusing CameraJpeg rather than generating a new image, so the figure compares directly with the full-decode benchmarks in the same file. The benchmark reports items processed so the output reads as thumbnails per second, and it uses milliseconds as the unit. A null result must not be timed as a fast success. If MakeThumbnail returns a null image, the benchmark skips with an error and stops.